The simulated drive gives no signal when a command actually sets the axis moving, so a recorder cannot start together with a move. The homing and index searches also need this signal. FindHomeSys should run the system homing search as the unit's parameters define it, not as a copy the drive keeps for itself.

The plan is for the Register wrapper to clear a movementStarted_ flag before it runs a handler. After the handler returns, the wrapper calls the movement listener outside the lock if the flag is set. StartMotionLocked will set that flag for ordinary and velocity moves. StartHoming and OnFindIndex do not go through StartMotionLocked: they assign motion_ and clear limitBits_ directly. If I leave them alone, homing and index searches never wake the listener, and a recorder misses exactly the moves it is meant to capture. So both functions set movementStarted_ = true at the point where they commit motion_. That comes after the refusal checks, so refused requests still do not notify.

OnFindHomeSys currently copies systemHoming_. With a parameter memory, the system homing lives in temporary system parameters, so the handler reads SystemHomingLocked() instead. We are already under the lock here. Tests should check that the listener fires once for FindHome, FindHomeSys and FindIndex, that a refused search does not fire it, and that FindHomeSys uses the values written through SetSystemHoming.